Several game-level test suites start from the title screen: the story-from-title tests, the whole-story route tests, the save slot tests and the title tests. Each one carries its own copy of the same setup and teardown. That covers a quiet sound mixer, registry reset, the default asset library, a temporary save folder, the InitializeState start with a check that the title comes up, and a click helper. The copies drift and make new suites tedious to write. These suites should share one common starting point.

Today StoryFromTitleTest derives from InputFixture and repeats everything itself. Its SetUp takes the shared SoundMixer, turns auto-open off and stops all sounds, then calls Reg::staticSetup and installs the default asset library. After that it runs InputFixture::SetUp, steps one frame and asserts that the harness is on a TitleState. TearDown undoes all of this and unregisters the "default" library. The class also overrides initialState to InitializeState, keeps its own click helper, and holds a TempSaveDir and the mixer as members. The other title-based suites hold nearly identical copies.

I will move all of this into a shared TitleFixture in test support and make StoryFromTitleTest derive from it. It keeps only its own helpers, such as the story, engine and page helpers. The helpers that still use click keep working because click moves to the base. The shared fixture should also offer a press helper with a variable hold, because the title tests' slider drag holds the button for two frames. The slot suite's rlimit-based write blocker can become a reusable file-size-limit helper in the same pass.

One ordering question needs care. The slot fixture resets SaveLoadBaseWindow::_page before the shared SetUp and again after the shared TearDown, so its overrides have to chain to TitleFixture rather than replace it. The title suite asserted title() after its frame. The shared check on TitleState covers the same ground. Finally, the existing tests in each suite should still pass unchanged, since their behaviour is meant to stay the same.